Today `corvalunde invoke` runs commands against a data folder without checking whether the window is already open on that same folder. The two processes then write through separate connections, and a restore (`import_backup`) can replace the database file while the other process is still using it. The wanted behaviour: `invoke` refuses to run while the window holds the folder. Ordinary commands may run alongside each other, but a restore needs the folder to itself. A refusal should say clearly what is in the way.

At present `run_invoke` parses the arguments as JSON and then goes straight to building `ManagedStates` and dispatching. Nothing in it takes the instance lock, so a window on the same folder never notices the command. The lock reworked alongside this no longer takes just a data directory: it takes an `InstanceUse`, either Window, Command or ExclusiveCommand, plus a `what` label. Command takes a shared lock. The other two take an exclusive one and write the pid and the label into the lock file, and that text is what another process reads back when it builds its refusal message.

My plan is to resolve the data folder with `resolve_data_dir`, create it, and hold an `InstanceLock` in a `std::optional` for the rest of the run, so the lock lasts as long as the command does. I'm not guarding each write path separately; one lock at the process boundary is simpler. Which commands need the folder to themselves is a short fixed list, a constexpr array that for now holds only `import_backup`. The label is "invoke " + name, which the lock code already recognises by that prefix.

The lock is taken after JSON parsing, so bad arguments still fail with exit 2 before any folder is touched. Resolving or creating the folder can throw `AppError`, which I print through `detail()`. The lock's own refusals are `InstanceError`, a `runtime_error`, and fall to the generic handler. Both paths return 1. Tests should cover these cases: a Command refused while a window holds the lock; two Commands running at once; `import_backup` refused while any Command is running; and the window refused while an `import_backup` invoke is running, with the message naming the blocking command.